The page-cut benchmarks cover only the whole-school table. That sheet does not stress merged areas as the school grows. A printout holding every class's timetable on one sheet does: its merges grow with the number of classes. Row-height work that scales badly with merges could therefore slip through unnoticed. We want the same 1×, 2× and 4× scaling measurement on the XL school for an all-classes printout, next to the existing one. We also want each run to report how many cells the sheet holds, so growth can be judged against sheet size.

Today BM_WholeSchoolPageCut fills an XL school some number of times over, with the number taken from state.range(0). It builds a workbook from one request, kPrintLj with kWholeSchool, and times sheet::Pages over sheet::GridOf on the active sheet. It reports the class count and merge count as counters. That is meant to show the whole-school table cuts in time that grows with the sheet. But the row-height pass is being rewritten. Worksheet::RowHeights is changing from calling RowHeight per row to a single ordered walk over cells_ that looks up merged spans per row through mergeRows_. The case that cost most before is probably a sheet with many merges spread over many rows. That is what a sheet holding every class's timetable gives.

Rather than copy the benchmark body, I move it into a helper, PageCut, that takes a flag. With the flag off it sends the single whole-school request as before. With it on it sends one kPrintBan request per class, indexing b over d.Ban and casting it to qint16. Both cases then share the Fill, Build, Pages loop and counters. BM_WholeSchoolPageCut becomes a thin wrapper, so its name and its args of 1, 2 and 4 stay as they were. BM_AllClassesPageCut gets the same args. I add a "cells" counter from ws.CellCount(), which I still need to confirm exists on Worksheet, so time can be compared to sheet size and not only to merges.

Some edge cases are worth a thought. The qint16 cast holds as long as the class count after filling stays within its range. The ×4 XL school should be far below that, but I should check Fill's output. I am also assuming that one Build with many kPrintBan requests puts them all on the active sheet. If it makes one sheet per class, the benchmark would only measure one class, so that needs a look. The file's header comment also needs updating to name both page-cut benchmarks.